The helpers for running the Windows program under Wine are private to this one test file: the check for whether the kernel can run 32-bit code, its skip message, and the mapping of a Linux path to Wine's Z: drive. Other Wine-based tests need the same behaviour, and it should be shared rather than copied into each one.

Right now this file keeps MachineRuns32BitCode, kNo32BitCode and WindowsPath in its anonymous namespace. MachineRuns32BitCode starts I386_LOADER with --version once, caches whether it exits with status 0, and allows 60000 ms. WindowsPath turns slashes into backslashes and puts "Z:" in front. Because these live in the anonymous namespace, no other test can reach them, so a second Wine test would have to copy them. I am moving them into a shared wine_machine header and including it here. That also drops the need for <algorithm> in this file. The WineLauncher and the cases that use these helpers should keep working unchanged, as long as the names stay the same.

Moving them adds a few things to get right. The new header and its source file must be built and linked into this test target, with I386_LOADER still defined there. The cached static has to stay one per process. The helpers need declarations that do not clash when more than one test includes them. Several things should stay the same: a machine with no 32-bit support still skips with the same message rather than failing, and a path such as /tmp/x still maps to Z:\tmp\x.